Two problems in the copier tests. First, the check that opening the plant tables with create-and-adjust leaves them untouched is a separate test. It copies fixtures and reads them through the table classes, but no copier ever opens them, so it does not prove what the copiers do to real plant tables. That check belongs with the copier run. Second, the test that copies while the plant simulator appends relies on fixed sleeps. It can start copying before the simulator writes anything, and it can read the exit-code file before it is complete. Both tests should be trustworthy on a slow machine.

The test `DeclarationsMatchTablesOfTheControlSystem` copies `_DCLOG`, `_ARCHIVE` and `_EVENTLOG` from the n1000-deleted fixture into a temp dir. It snapshots `_EVENTLOG.dbf` and `.cdx`, reads all three tables through `plantrec::Read` with each table's time tag, and checks the counts (900 each) and the first record of each. It then checks that the `_EVENTLOG` files did not change. Its comment speaks of opening with create-and-adjust, but the only thing that opens the tables is the test's own reader. It never shows that a copier leaves a control system table alone. It also checks only `_EVENTLOG` on disk, not `_ARCHIVE`.

`ControlSystemTablesGiveTheIntervalsLiveRecords` already runs the copiers against those same plant tables, each in its own subdirectory under `Dir()`. That is where the claim should be tested. I'll drop the standalone test and put its checks into that test after the copies, once the log has been checked for `E:` lines. For `_ARCHIVE` and `_EVENTLOG`, I compare `.dbf` and `.cdx` byte for byte against the fixture files via `pvtest::FixturePath`, not against a snapshot. That pins the result to the independent reference. I use `EXPECT_TRUE` on the equality with the table and extension streamed, so a failure names the file without dumping binary contents.

`_DCLOG` cannot be compared byte for byte. This test adds two records to it, so the table classes should reach 902 records there and 900 in the other two. The first-record strings stay exactly as before, since record 1 is neither deleted nor displaced. Reading each table through its own directory with the copier's tag (`UTC`, `TIME`, `UTC`) also checks that every live record is indexed under the tag the copier uses.

`CopyWhilePlantAppends` starts plantsim in the background and then sleeps one second, hoping it has begun appending. On a loaded machine the copies can run before any append happens, so the test passes without testing concurrency. I'll record the size of `_ARCHIVE.dbf` before launching. Then I'll wait with `e2e::WaitUntil`, up to 60, until the file is larger. Growth is the observable sign that appending has begun.

At the end, the test waits for the rc file to exist and then sleeps 200 ms. The shell writes the code with `echo $? >`, so the file can exist while still empty. The comparison with "0\n" would then fail spuriously. Waiting until the file exists and contains a newline removes the race without a guessed delay. The recovery test elsewhere has the same fixed-sleep pattern after killing the feed, and it is being changed alongside to poll `/proc` until the process is gone or a zombie.

What the tests should pin down: the plant tables the copiers opened match the fixtures exactly in both `.dbf` and `.cdx`, the live-record counts and first records through each copier tag, and plantsim exits with code 0 after a copy that really overlaps its appends. I should check that `Dir()` ends with a separator, since the paths are built as `Dir() + t + "/"`. I also need `<filesystem>` available for `file_size` and `exists`.